The word "spec" names two unrelated things in the code: the declaration table of bound windows and the per-field description a database reader uses. Readers confuse them. Each should get a name that says what it is, with no change in behaviour.

Today BoundWindowSpec is one row of the kBoundWindows table. Each row names a window, its layout function, an optional table, a record bar and its buttons. The constructor of BoundWindow and the registration lambda read it, and boundWindows() hands it out as a span. Separately, Database::fieldSpecs returns a vector of FieldSpec, which readStored consumes. Both are called "spec", so a search for spec mixes window declarations with field descriptions. I rename the window row to BoundWindowEntry, since it really is an entry in a declared list. I rename the field struct to FieldInfo and its accessor to fieldInfos. Local variables named spec/specs become entry/infos so the code reads consistently.

This is a pure rename. The layout of the struct, the registration loop and the lambda capture by reference into the static array all stay the same. Everything that names the old types has to follow: the header, the BoundWindow constructor and its comment, the tests' declared() helper, and any callers of fieldSpecs, which still need a look. The existing DeclaredWindowTest cases already cover that every entry opens and that misnamed controls are reported. They only need to compile against the new names and still pass. No new test is needed.